Opening an INI file that is a FIFO, a device such as /dev/zero, or a huge file makes the program hang or fill memory. The reason is that the file is read to the end with no check. The INI reader should refuse such files with a clear open error, the same way the language-file readers do.

Right now the TIniFile constructor returns early when the file does not exist. It throws EFOpenError for a directory or when open fails, calls readAll() with no limit, and throws again only if that read reports an error. So a FIFO with no writer blocks forever, and /dev/zero never ends. I'll add a size cap as MaxSize on TIniFile, set to 64 MiB, which is far above any INI file this program writes. Reading will go through the shared ReadRegularFile helper that TLineFile now uses, so every reader refuses non-regular files with the same reason text. The existence check uses QFileInfo::exists, so a dangling symlink still counts as a new file. I'll update the header comment to list the new failure cases.

Writing should move to WriteFileAtomically as well. It needs a look: the old code refused a read-only file and reported "Permission denied" by hand, because renaming over such a file would otherwise succeed, and that behaviour must stay. Tests should check that a FIFO and /dev/zero give EFOpenError without hanging. They should also check that an oversized file is refused.